The stock movements screen calls the app-level login prompt directly before deleting a movement or recalculating totals. That makes a stock screen depend on the application layer's startup and login headers. The access check before destructive actions should still happen as it does now, but the screen should no longer depend on the app layer, so stock code can be built and reused apart from it.

Right now Movime includes app/Avvio.h and app/screens/FrmLogin1.h. In elimina and ricalcola it calls ChiediAccesso(this), which opens FrmLogin1 modally and returns sessione().AccessoConsentito. Both actions return early if there is no current row, or no rows at all, or if access is refused. The dependency points the wrong way, from the stock module up into the app. Other screens in pos and accounts also pull in app/Avvio.h, and those includes are probably unneeded as well.

I'll put the hook in the ui layer: ui/Accesso.h with an AccessoConfermato(QWidget*) query and an ImpostaDomandaAccesso setter. The app registers ChiediAccesso at startup through InstallaDomandaAccesso in main, the same way InstallaApriDocumento does. This is better than moving FrmLogin1 into ui, because the prompt depends on app/Password and the Tastierino keypad. The main edge case is an unregistered hook, and I still need to choose whether that means allow or deny. A test should pin down that a refusing hook stops elimina and ricalcola, and that a granting hook lets them go ahead.